Some textures pass the resource checks and then fail or misbehave when they are uploaded. A texture with a zero width or height is accepted. A mip level whose offset is not aligned to the format's texel block is accepted, even though a buffer-to-image copy must start on such a boundary. Nothing checks whether the device can copy into, sample and linearly filter the format, or whether it allows that size and level count. These cases should be refused before upload, each with a clear message naming the resource and the cause.

Today check_texture_resource checks the mip count against 1 to kMaxMipLevels and against the extent. It also checks that the format has a known level size and that each level ends inside unpacked_size. A 0x0 texture is caught only indirectly: extent_levels becomes 0, so it surfaces as a mip-count complaint. I want an explicit first check with its own message, "a texture of WxH texels has no texels", which also covers 0x8 and 8x0. For alignment I need the block size on its own, so I'll expose texel_block_bytes next to texture_level_size, built on the same texel_block lookup. Inside the level loop it is reached only after texture_level_size has returned a value, so dereferencing it there is fine. A half-float RGBA level at offset 132 should fail because 132 is not a multiple of 8.

Device limits are a separate question from whether the file is out of date. A valid file can still exceed what one device offers, so this goes in its own function, check_texture_support. It takes a plain struct that the caller fills from the format properties and the image format limits, with the width and height already cut to the device's 2D limit. That keeps the check free of Vulkan calls and easy to test. Its errors read "Resource {key} cannot be shown on this device" with the cause nested under it, not out_of_date. The checks are missing features, then width or height over the limit, then mip levels over the limit. Tests should pin each message. Callers that build this struct still need a look.